An xlsx file can hold thousands of charts, each anchored by two cells over rows that are all hidden. Such charts should be left out quietly, with no refusal reason. Reading the file should still take bounded work, even across hundreds of thousands of hidden rows.

The bounded-work cases in boundedWork_data cover a sheet listed 20,000 times, a chart point at index 1048575 and names read up to a bound. None of them covers charts whose two-cell anchor covers only hidden rows. Deciding whether such a chart is visible probably means checking the rows its anchor spans. With 3,000 charts over 200,000 hidden rows, a naive per-chart scan of row visibility could multiply into a large amount of work. I want a case that makes any such blow-up show. It also fixes what the result should be: hidden charts are skipped, not refused.

I plan a row keyed "hidden-anchors" expecting one sheet, one page, no merges, one point and an empty reason. The empty reason matters because hiding a chart is not damage, unlike the repeated-sheet case. The single point suggests that only a chart with visible rows under it is still drawn. The fixture generator probably needs a matching "hidden-anchors" builder, and the anchor-visibility check in the reader still needs a look to confirm its cost stays bounded.